On X11 the main and area windows sometimes land slightly off from where the pair put them. Qt rounds moves to logical pixels and doesn't report sub-pixel moves. The pair treats placement as finished too early and can't correct this drift. Windows should stay exactly where they were placed, and the pair should count as settling until the window manager has actually carried out a move.

Right now the pair only learns about window movement through Qt events, and Qt drops any ConfigureNotify whose change is smaller than one of its logical pixels. So when the window manager or Qt's rounding nudges a frame by a device pixel or two, the pair never finds out. isSettling() just checks pending_ > 0, so it can't tell whether the window manager has done the move yet. I'll add a native event filter next to GrabFocusWatch, in the same X11 platform file. It installs itself on the QCoreApplication if one exists, removes itself on destruction, and passes every xcb ConfigureNotify window id to a callback. Like GrabFocusWatch, it returns false, so Qt still processes the event normally.

I'm masking response_type with 0x7F so synthetic events sent by the window manager count too. The callback fires for any window, so WindowPair has to match the id against the main and area windows itself. It can then record where it placed each one, whether that place has been seen, and correct drift a bounded number of times. A test should feed a synthetic ConfigureNotify and check that the callback receives the window id. It should also check that other event types and non-xcb event types are ignored.